A collector that loses its claim on a sink can still save that sink's state. This happens on Postgres when its connection drops in the middle of a delivery. Its late save can then put back an older position after another collector has moved the sink on. A save should succeed only while the saver still holds the claim. Otherwise it should write nothing and fail with a clear error.

Today SqlStore::SaveSink does a plain upsert into sinks. It takes whatever position and batch fields it is given and never checks that this process still holds the sink's claim. On Postgres two collectors can share a database. If one loses its claim while posting and a second claims the sink and moves on, the first one's save can roll the position back. Checking the claim in a separate step before saving would leave a window between the check and the write. Instead I fold the check into the statement as an INSERT ... SELECT ... WHERE built from SinkClaimHeld, then treat zero affected rows as the lost claim and throw StoreError. The Store interface comment has to say this, too.

For the test, each sink now has to be claimed before it is first saved, so payroll and archive get claimed up front. On Postgres, after another store fails to take the payroll claim, its SaveSink with an earlier position must throw StoreError. The held store's LoadSink must still return the unchanged state. For SQLite, where one collector holds the file, that part is skipped.